The whole-play test starts the just-saved game through a title-menu shortcut instead of doing what a player does on the data screen: pick the listed save and choose its menu entry. A regression in that click path could therefore slip through. The game-over part also never checks that stray keys leave the game-over picture on screen.

After saving, the test calls `w.TitleMenuCommand(1)` and then the `ToStartScreenOf(1)` helper to get to the start screen. Neither of those goes through the data screen's controls, so the list and menu click handlers are never exercised for loading a saved slot. I want the test to drive the UI the way a user does. It will click the first list entry with `pbtScreen6List_Click(1)` and the first menu entry with `pbtScreen6Menu_Click(0)`. Then it asserts that `CurrentScreen()` is 9, the screen the following `picScreen_Click(9)` expects, with `Caption()` in the message so a failure shows where it ended up. If the clicks actually land elsewhere, that assertion stops the test before the follow-up checks on screen 13 and `gv::DataFolder` run.

In the game-over case, the loop sends Left, Return and Escape. Right now the test goes straight to clicking screen 12, so a key that wrongly switches screens would go unnoticed. A plain `EXPECT_EQ` that the screen is still 12 right after the loop pins down the behaviour the comment above it claims.